Loading a model with too many meshes or joints is already refused, but each case first trips an engine assertion, as if a bug had been hit rather than bad input. The refusal message also gives only the limit, never the model's actual count. Oversized models should be refused cleanly, with no assertion, and the message should state both how many meshes or joints the file has and the maximum allowed.

Today the loader hands the imported skeleton straight to ConvertSkeleton. When there are more than MAX_ANIMATION_BONES joints, the conversion probably fails inside with an assertion about joints in EngingeDefines.h before it returns false. Only then do we refuse, with "has more than N joints". The mesh check works the same way in miniature: it tests someMeshData.size() against MAX_MESHES_PER_MODEL, fires KILN_ASSERT inside the failing branch, and then refuses. Either way an author's oversized file looks like an engine bug, and the message never says how far over the limit the file is.

I'll check both counts right after import, before any conversion runs, and refuse through one small helper. Its message reads "\"<path>\" has <count> <what>; at most <limit>". Both comparisons are strictly greater-than, so a model exactly at a limit still loads. Guarding inside ConvertSkeleton would be the other option, but that function can't know the path or the refusal line, and it isn't the place to explain bad input to the user. Once the joint count is checked up front, a false from ConvertSkeleton means something else went wrong, so its message just says the skeleton could not be converted. The model-factory test should pin down the exact messages for 5 meshes and 129 joints, show that no assertion is recorded, and keep the cache size and the at-limit loads as they are.